Outline views can't take part in drag and drop. Pressing on a row and dragging does not start a drag, even when the data source would supply pasteboard data. Dragging something over an outline proposes no drop location and draws nothing. The drop item, the feedback style and the source operation masks can be set, but nothing uses them. I want row drags to start through the data source. Drags over the outline should propose a parent and child index that the data source can validate, retarget and accept. The outline should also draw a visible drop indicator. Without this, outlines can't be reordered or receive dropped content.

Right now OutlineView stores dragging state but never acts on it. It keeps localMask_ and outsideMask_, a dropItem_ and dropChildIndex_ that setDropItem writes, and a feedbackStyle_. None of the dragging hooks are overridden, so a mouse-down drag on a row starts nothing, a drag passing over proposes nothing, and nothing is drawn. The header also keeps its own draggedTypes_ list with registerForDraggedTypes. I'm removing that copy. Registration probably belongs with the general dragging-destination machinery, but I need to check where callers register types once it is gone.

For the source side I override beginDraggingSession. It bails out with nullptr if there is no data source, no window, no row under the event, if canDragRowsWithIndexes refuses, or if writeItems fails to fill the session's pasteboard. The session starts at the mouse-down converted to screen coordinates. It takes its image and offset from dragImageForRowsWithIndexes and gets localMask_ and outsideMask_ for the within-application and outside contexts, so the stored masks finally mean something. draggingSessionEnded just forwards to the data source.

On the destination side, draggingUpdated converts the screen location into view coordinates and chooses a proposal, following the header comment I'm writing. The top quarter of a row proposes the gap before the item in its parent. The middle half targets the item itself with -1. The bottom quarter proposes the gap after the item. The exception is an expanded item with children, where the bottom quarter proposes index 0 inside the item, because the gap visually sits above its first child. Off the rows, a point above row 0 proposes the root at index 0 and anything else proposes the root's end. The data source may call setDropItem from inside validateDrop to retarget. Passing a reference to dropItem_ that is reassigned mid-call would be fragile, so I copy it into a local before calling. I keep the returned operation in a new dropOperation_ member so that drawing and performing know whether a drop is live.

performDragOperation also copies the item and index before calling draggingExited. That call resets the operation to none and the drop item to the root with -1, and requests a redraw. The drop is accepted only if the last validation allowed something and acceptDrop agrees. Checking dropOperation_ stops a rejected proposal from reaching acceptDrop.

Drawing goes in viewDidDraw after TableView's own pass. It draws nothing when the operation is none or the style is None. The other styles currently share one look. With index -1 it strokes a rounded frame around the target row, skipped when the rect is empty, which probably covers an item hidden in a collapsed parent. For a gap it draws a line at the top of the child at that index. If no such row exists, the line goes below the parent's last visible descendant, found by walking rows deeper than the parent. The line is indented one level past the parent. For a root parent this relies on levelForRow(-1) behaving sensibly, which I need to verify. The same goes for rectOfRow(0) on an empty outline.

Tests should pin down the quarter boundaries: below 0.25, the range up to and including 0.75, and above it. They should cover the expanded-with-children case, points above the first row and below the last, and retargeting from validateDrop being honoured by performDragOperation. They should also check that a none operation never calls acceptDrop, that exiting clears state, and that the session carries both masks.